When a settings file loses a section header, or a key ends up under the wrong section, the keys are skipped or land in the wrong section. The program should read such settings as their own section's. The next save should put them back there. The start's warning should name these lines and, separately, values changed for reasons other than damage.

Today the two notice records carry only what damage or skipping needs. ReplacedValue has Key, Text and Used, and ReplacedValuesMessage always heads the list with "A damaged setting was replaced by its default:" or the plural form. SkippedLine has File, Number and Text, and a line is either left out or, for a header missing its bracket, read as that section's. The reader is about to learn file layouts, so a key outside its section will be read in that section. That is neither a skip nor damage, and the message has to say where each such line goes. I could add a separate record type for misplaced lines, but the warning code already groups SkippedLine by file and caps each file at five lines. Adding ReadAs and Through to SkippedLine reuses that grouping. An empty ReadAs keeps a line an ordinary skip.

Through lets one record cover a run of lines under a lost header, shown as "lines N-M". For a single line, Through can stay at or below Number, and it prints as "line N". Likewise, Heading on ReplacedValue lets a value changed for its own reason appear under its own title after the damaged ones. An empty Heading keeps the default title. All three new fields default to empty or zero and sit last, so existing aggregate initialisers and the defaulted operator== still work. Tests should pin down the grouping order of headings, the range text for a run, and that a plain skip still prints as before.